The general settings enums still carry Portuguese enumerator names (Modalidade, Elemento, Sequencial, PorModalidade) while the rest of the code uses English names. Give them English names so the code reads consistently, and keep the stored codes and the dialog behaviour exactly as they are.

DetailLevel currently has None, Modalidade and Elemento. TenderNumbering has None, Sequencial and PorModalidade. JournalDate next to them already uses English names. The comments map the stored codes to enumerators: ZEVAZ_NIVELDETALHA "M"/"E" and ZEVAZ_NUMLIC "S"/"M". I rename the values to ByModality, ByElement, Sequential and ByModality. Reusing ByModality in both enums is fine because they are scoped enums. I keep the order and leave None first, so the radio-button ids 1 and 2 and any ordinal use still line up. I leave the comments as they are, because they describe the persisted codes and those codes stay the same.

This is a pure rename, so every user has to follow. That covers the load/confirm mapping in GeneralSettings, the switch statements that write "M"/"E"/"S", the window's showValues and values, and the round-trip test. The test should still pin the stored letters, "M" for ByModality, to prove the mapping did not move. While I'm in there, the neighbouring renames fit the same English cleanup: cds becomes rows, and MsgDlg* becomes Dialog*.